Several C++ sources in the statistics code no longer match the layout our formatter produces. Running the formatter over them rewrites long conditional expressions, brace-initialised field tables, function signatures, switch cases, catch clauses and trailing comments. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and hides real changes. The wanted outcome is that these files already sit in the formatter's output, so that running it changes nothing. The computed results, the detail blocks, their field order and the report sentences must stay exactly as they are.

The code in this file computes correctly. The problem is its layout, which was written by hand and drifted from the formatter's style. Lines sit near the column limit, which looks like 100 from how the signatures fit. They were broken at arbitrary points: the ternary in `nctTailIntegral` runs past the limit in one line, and the signatures of `nctInterval` and `estSeCi` wrap where the formatter would keep more on the first line or put everything on one. Trailing comments in the header structs (`DetailField`, `DetailBlock`, `ReadInput`, `Details`, `DetailOptions`) are padded to columns chosen by eye. The formatter wants two spaces before `//` and alignment across consecutive lines.

Hand-fixing the worst lines would not work. The formatter decides the layout as a whole. In the `fieldsOf` tables, for example, it either packs initialisers into aligned columns or puts one per line, depending on whether the list fits. So `testT`, `testZ`, `estSeCi` and `alphaCi` go one entry per line under the opening brace. `testF`, `welch` and `meng` keep their grid with the column padding corrected, and `binomial` repacks into two rows of three. Guessing at that by hand would leave the next run of the formatter still producing changes. So I apply the formatter's output as it is.

The style also compacts some constructs. Short case labels in `reportSentence` collapse onto one line with their `break`, such as the `TestT` case and the `default` case. The final `catch (const std::domain_error&)` in `nctInterval` becomes a single-line block. The `for` loop in `finishDetails` joins its body onto one line, and the `reportReason` ternary moves to a new line after the `=`. None of these touch tokens, only whitespace and line breaks. I need to check that carefully in the switch. A collapsed `case` must keep its `break`, so that `TestT` does not fall through, and the order of the cases must stay the same.

The same pass applies to the sibling files, since they share the style. In the meta-analysis code that covers the `varS` expression in `rank`, the `model::fit` call in `trimfill`, the model-name ternary in `report` and the loop in `kendallExactP`. In the proportions code it covers the `c` and `waldSe` expressions in `mnScoreZ` and `mnLimit` and the `toms748_solve` call. Doing them together means the whole set reaches a formatter-clean state at once, rather than drifting file by file.

Edge cases are few, because nothing semantic should move. The things that could go wrong are a merged line in a macro or preprocessor context, a comment pulled onto a different statement, or a change in brace initialisation. The `{fk::items, VF::Integer, true}` entry in `alphaCi` must keep its third member, because that marks the items field as optional. The `M_PI` use and the tolerance arguments must also stay exactly as written. I check that the token stream of each file is unchanged, ignoring whitespace.

For verification, the existing tests should pass without edits. They pin down the interval values, the field order per `BlockKind` and the report text such as "t(df) = " and "z = ". A second check is to run the formatter in dry-run or check mode over these files and see no output. If the project has a format check step, it should now pass for them. I add no new behavioural tests, because no behaviour changes.